Asking for a hint on a large, nearly empty board freezes the window: the hint search runs on the window's own thread, so nothing redraws or responds until it finishes, which on an empty Super board can take a very long time. The search should run without blocking the window, deliver its result later, and be cancellable with Escape so the player is never stuck.

Right now triggering hintItem probably runs the hint search straight through on the GUI thread. By the time the action returns, Hints().Shown() already holds the result. That is fine for ordinary boards, but an empty Super board is the worst case. The window can't take input during the search, so Escape can't do anything. I want the search to run behind the window and report back through a queued call into the window's thread, so the hint panel only appears once the event loop delivers it. Escape, pressed while the search is still running, should cancel it and drop any result that is already queued, so no panel shows up afterwards.

For the test I build an empty kSuper model, give it a real solution from CountSolutions on Grid(16), and mark the game as in progress. I answer the prompt with kIdYes and trigger hintItem. The test then pins down three things. Right after the trigger nothing is shown yet. After Escape, no panel appears within a 1500 ms wait. And asking again via AskHint still works, returning a hint of kind kNoStep, so the window isn't left in a stuck state after the cancel. The rating and H-key paths probably need checking against the new asynchronous delivery.